Two rows in the genre-list parsing test data ("lf, no final break" and "blanks kept") are written as long single lines that probably break the project's line-length limit or formatter style. Reflow them to fit the house style without changing any test data or expected results.

The data function builds rows with QTest::newRow chained to a QByteArray input and a QStringList of expected genres. Most rows fit on one line. Two do not. "lf, no final break" runs long on one line. "blanks kept" wraps its expected list under the input, aligned to the stream operator. That alignment likely conflicts with how the formatter wants continuation lines indented. It also makes the rows read differently from one another.

I put the newRow call alone on its first line. The input and expected list then go together on one indented continuation line, starting with the stream operator. I could instead split after each operand, but that spreads each row over three lines for no gain. This is purely layout, so the inputs, including the spaces and empty entry in "blanks kept", and the expected lists stay byte-for-byte the same. No new test is needed. The existing rows should still pass exactly as before.